The helpers that build hand-made JPEG test files, such as the big-endian field writers and the one that plants an EXIF orientation tag after the start-of-image marker, live privately inside a single test program. Another test, probably one for the new lightbox, needs the same orientation-tagged JPEGs. Make these helpers usable from any test program so the byte-building code is not copied.

Today the test program that checks encoded images defines append_be16, append_be32 and jpeg_with_orientation in its anonymous namespace. Other test programs can't reach them. The orientation helper builds a Motorola-order TIFF header with one directory holding one Orientation entry (tag 0x0112, type SHORT, one value). It wraps that in an "Exif\0\0" APP1 segment whose length field is the payload size plus two, and splices the segment in after the first two bytes of the JPEG. Copying this into a second test would let the two copies drift. The shared header of file helpers in the file_fixtures namespace is the natural home, since it is already included by programs that work with bytes on disk. I move the three functions there as inline functions and widen the header's comment to cover writing image files.

In the original program I delete the local definitions and pull in the shared ones with using declarations, so its call sites don't change. append_le16 and the other little-endian or JPEG-rewriting helpers stay local, because nothing else needs them yet. The moved code must stay byte-identical. The existing orientation tests that pass through that program should still pass unchanged, and that is the check that the move kept the output the same. A new consumer can then rely on the same bytes.